Scanning a folder of MP3s is slower than it needs to be because each file is opened and its first bytes read several times: once to probe for audio and a duration, and again, through a separate path, to read the tags. On large libraries, or on slow or network disks, those extra opens and reads add up. Reading one file for the library should take one open and, for most files, one read of its start, shared by the tag reader and the audio probe. The results (duration, whether the file holds audio, tags) must stay the same.

Today every public entry point in this file except `parseMpegFrameHeader` takes a path. `mp3Duration`, `mp3DurationFromHeader` and `probeMp3Header` all end up in `durationOf(path, headerOnly, ...)`. That function builds a private `ChunkedFile` with either `kWalkChunkSize` or `kHeaderChunkSize`, skips the ID3v2 tags, and then looks for the first frame. The music-file reader calls `probeMp3Header(path)` and then `readMp3Tags(path, false)`. So each MP3 gets its own open and its own read of the start for the probe, and then more of each for the tags. The cause is structural. The windowed reader lives in this file's anonymous namespace and is created inside `durationOf`, so nothing outside can hand an already open, already read file to the probe.

The fix is to lift the windowed reader into a shared class, `FileWindow`, in its own header under core/media. The caller can then open the file once, keep its start in memory, and pass the same object to both the probe and the tag reader. I also considered keeping `ChunkedFile` local and giving the probe a byte buffer. That fails because the probe sometimes has to read past the start, through a long tag or junk before the first frame, and a buffer cannot do that. A window object that serves the kept start from memory and reads beyond it on demand fits both needs. Every helper here (`headerAt`, `skipId3v2`, `audioEnd`, `findFrame`, `vbrHeaderFrames`) only calls `at(pos, n)` and `size()`, so they change type and nothing else. `durationOf` takes the window instead of a path.

The path-based functions stay, because other callers probably still use them. Each opens its own window with the same chunk size the old code picked: `kWalkChunkSize` for the full walk and `kHeaderChunkSize` for header-only work. I add an overload, `probeMp3Header(FileWindow&)`, and make the path version delegate to it. I also expose `id3v2TagsEnd(FileWindow&)`, a thin wrapper over `skipId3v2(file, 0)`. The caller needs to know where the tags end so it can decide whether the kept start also covers the audio header behind them, or whether it must skip picture payloads or keep a larger start. The header declares both with a forward declaration of `FileWindow`, plus `<cstdint>` for the return type.

Some behaviour must carry over into `FileWindow`, and I need to check it there. `ChunkedFile` opened with `O_NONBLOCK` so that a FIFO in a file's place cannot hang the scan, and it rejected anything that is not a regular file with EINVAL. It returned nullptr when a read would pass the end of the file. If the file shrank during a read, it lowered its recorded size and returned nullptr. It retried `pread` on EINTR, and its errors read "FileSystemException while reading music file: " followed by the error text. The callers here depend on `at` returning nullptr past the end and on `size()` tracking the shrink, so those semantics have to hold unchanged.

Other files change with this. The ID3v1 reader gains an overload over an open window that copies the last 128 bytes. `readMp3Tags` gets a window-based form. The music-file reader opens one window, keeps its start, calls `id3v2TagsEnd`, and then probes and reads tags from the same object.

Tests should pin down that the path-based results are identical before and after, for CBR, Xing/Info and VBRI files, files with ID3v2 and ID3v1/APE tags, and files with no audio. They should check that `probeMp3Header` gives the same answer over a path and over a window whose start is kept. `id3v2TagsEnd` should return 0 with no tag, and it should return past the footer with a footer and with consecutive tags. Finally, a FIFO or a directory named .mp3 should still be refused rather than blocking the scan.